The refused-target test over-specifies. Besides the message and handshake status, it pins the exact numeric return code (-22) and insists the client reports itself closed afterwards. Those are incidental details, so the test breaks for reasons unrelated to refusal behaviour. It should check only the observable contract: the "Couldn't open remote target" text and STATUS_EEXIST.

Today RefusedTargetsAndPassphrases opens a client against the unknown target "nosuch" inside its own block. It asserts status.code equals -22, the text, handshake_status() equal to STATUS_EEXIST, and is_closed(). The block exists only so the later "locked"/"wrong" client can reuse the names client and status. The -22 and the closed-state check describe how the refusal is plumbed internally, not what a caller relies on. I'll keep only the text and the handshake status. I'll also name the first client unknown, so the block can go and the later client and status need no changes.

One edge case: without the block, unknown stays alive while the second client connects. The fixture probably accepts several connections, but that is worth a quick look. The test should still prove that a refused "nosuch" yields the message and STATUS_EEXIST, and that a fresh open after the refusal runs the full sequence.